Scanning a large package listing is slow. NormaliseArchivePath builds a fresh string for every path, so each of up to a hundred thousand accepted entries costs its own allocation. The listing scanner wants to keep all normalised paths back to back in one shared buffer and point into it. It needs a way to normalise into such a buffer that applies the same rules and leaves the buffer unchanged when a path is rejected.

Today NormaliseArchivePath rejects an empty or overlong path. It folds each byte into a local std::string, turning backslashes into '/' and upper-case ASCII into lower case, and fails on any forbidden byte. It then rejects a leading '/', drops one trailing '/', checks every component with IsAcceptableComponent, and moves the result into *normalised. I'll move that work into a function that appends to a caller's string from its current size. NormaliseArchivePath then becomes a thin wrapper over a local string, so its contract of leaving the output untouched on failure holds as before. I prefer this to a second copy of the rules, which could drift apart.

On a forbidden byte I resize back to the start offset at once. For the later checks I work on a string_view over the appended part. I strip the trailing slash by shrinking the view, and I test the leading slash on the view after that trimming, which gives the same outcome as the old order. The component loop then sets a flag instead of returning early. At the end one resize keeps start plus the view's length on success or start on failure, so the buffer only grows by the normal form, never by more than the input length. The view holds a pointer into the string's buffer, so it needs that buffer not to move while it is in use, and nothing is appended to the string after the view is made. The header needs the declaration. Scanner tests should check that early entries are still found after the shared buffer and set grow many times over a large listing, and that a trailing-slash spelling is still normalised to the same entry.